The map fuzzer never makes a map grow in blocks of a single node. As a result, the path where the lookup table must address many small blocks, and hand out node numbers across them, goes untested. The fuzzer's map adds should sometimes ask for room for just one pair first. That way, a map with many tiny blocks is checked against the model like any other.

PlayMap runs each op on a CDS_Map and checks the result against MapModel. For ops 0 and 1 it calls m.Add and aborts if the added flag disagrees with whether the model already held the name. The lookup table now stores each node's number in an entry and resolves it through a per-block reference array. Blocks sized by ReservePairs can be tiny, and past kMaxHintedChunks blocks, ReservePairs no longer sizes them and they are sized as usual. None of that is stressed when the fuzzer only ever lets the map size its own blocks, so the random input should sometimes force one-pair blocks.

I'll use a spare bit of the op byte, data[i] & 4, to call m.ReservePairs(1) just before Add. That keeps the input format unchanged. Since the reservation must not change what Add returns or the iteration order, the existing model comparison covers it without any new checks. I'll also extend the header comment to say why this is done.